When a disc is open but nothing has been fetched from MusicBrainz, because no answer has come yet or online lookup is switched off, the album chooser claims MusicBrainz doesn't know the disc and offers to add it. It should say nothing is known yet and not offer submission.

Right now in ChoixAlbum::Load the label has three outcomes. With no discId_ it reports that no disc is open. If `connu` holds, it lists the releases. Everything else gets the "Inconnu" text, and Command2 shows whenever the disc isn't `connu` and enLigne.soumission() is non-empty. That last case mixes two states. In one, `infos` exists and its `parutions` are empty, which is a real "MusicBrainz lacks this disc". In the other, `infos` is null because nothing was asked or nothing came back. Only the first should invite a submission.

I'll add an `inconnu` flag, true when `infos` is set and `parutions` is empty. It picks between "Inconnu" and a new "Attente" message, and it replaces `!connu` in Command2's visibility. The new "Attente" key has to go into the translation section list for the album chooser. The switched-off-server test should open the album window and check two things: the new label text, and that Command2 is hidden.